The entry screen goes stale when something else writes to the show file. If another screen or dialog changes entries or classes, for example placings set while a results dialog is open, the entry form and lists keep showing the old values until the user moves off the record or reopens the show. It should pick up outside changes to entries and classes in the open show by itself. It should wait until the writing dialog has closed, and it must never throw away an entry the user is adding or editing. The screen should also read show settings from the shared session instead of the old global state.

Today the entry screen reads from the database only at fixed points: when the show opens, when a command such as delete runs its Cancel routine, or when someone calls `refreshKeepingEntry` directly. An existing test already shows that `refreshKeepingEntry` brings back a placing written behind the screen's back while keeping the current record and caption. Nothing calls it when another part of the program writes, so the form keeps its old field values. The screen also still uses `TWL_public::ShowConnString`, `TotClassUsed` and `DialogCancelled` as statics. Other code is moving those into a session object reached through `frame.services().shared`. The test fixtures now build a `TWL_public` instance and reach `session` through it, so the statics probably won't survive. I take a reference to that session in the constructor and use it everywhere the statics were used.

To learn about outside writes I subscribe to the store's table-change notifications instead of polling or asking every writer to call the entry screen. A notification only matters here if it names `Entries_tbl` or `Class_tbl`, compared without regard to case. It must also be about the open show file, so I compare the notifier's file against the one derived from `ShowConnString`. With no show open (`ShowPath` empty) I ignore notifications entirely.

The screen writes entries itself, and those writes fire the same notifications. Delete is the clear case: `deleteExhibitor` runs a Cancel routine afterwards that rereads the lists, so a second refresh triggered by its own writes would be wasted work and could move the position. I keep a counter of own writes in the entry state and hold a scoped guard around the `deleteExhibitor` call, so anything that arrives while it is raised is dropped. The guard has to end before `DialogCancelled` is set and the Cancel path runs.

Several notifications can arrive close together. A pending flag collapses them into one refresh, queued with a zero-time single shot rather than run inside the notifier's signal. When that refresh runs, a modal dialog may still be up. That is likely the very dialog that wrote, and refreshing under it would show half-finished results. So I defer: if the active modal widget is a `QDialog`, I connect once to `finished`. Otherwise I connect once to `destroyed`, and I try the refresh again then. The pending flag stays set while waiting, so further notifications don't stack up more connections.

Once no modal is open, I clear the flag and check whether refreshing is allowed. If the user is in add mode or has an edit pending, I skip the refresh. Rereading would discard their typing, and the Cancel routine that ends the entry rereads the lists anyway. I check again that a show is open, because it may have closed while I waited. Only then do I call `refreshKeepingEntry`.

The test should open a show, move to a later record, open a plain `QDialog`, and write a placing for that exhibitor while it is open. It should process events and check that the Place field has not changed yet. After the dialog is accepted, it should check that the same exhibitor is still shown and now has the new placing. Further tests worth adding: an outside write during add mode leaves the typed entry alone, and deleting an exhibitor does not cause an extra refresh.